The percent-encoding in KeyFileCheck::EncodePathSegment formats bytes as hex with its own private digit table, repeating work that belongs in one shared place. I want it tidied to use the common byte-to-hex formatting, with the encoded output staying exactly the same.

Today EncodePathSegment walks the UTF-8 bytes of the text. It copies unreserved characters (letters, digits, '-', '.', '_', '~') through unchanged. Every other byte becomes '%' plus two digits looked up in a local "0123456789ABCDEF" table via c >> 4 and c & 0x0f. That table and its indexing duplicate what a byte-to-hex helper should do, so I replace it with a call to ByteToHex(c). I also drop the braces around the two one-line branches. I prefer reusing one helper over keeping a second private table, so the hex formatting has a single source.

The risk is that the helper's format does not match. It must give exactly two uppercase digits with a leading zero, so 0x0A becomes "0A", not "a" or "A". I still need to check ByteToHex's signature and case. I should also confirm how c is declared, probably as an unsigned byte, so high UTF-8 bytes are not sign-extended. A test should pin down several cases: a space gives "%20", "/" gives "%2F", 0x01 gives "%01", each byte of a multi-byte character is encoded, and unreserved characters pass through untouched.